The three board parameter dialogs (solder mask swell, plane swell, draw aperture size) still use form-number class names, TForm14, TForm15 and TForm17. Each also has a global pointer and handler names such as FormShow, Button1Click and FormClose. None of these say what the dialog or handler is for. They also sit in the global namespace while other dialog code lives in the `dialogs` namespace. I want descriptive names inside `dialogs` and no globals. The window classes the Wine tests look for must keep their exact strings.

Today the header declares ParamDialog deriving from dialogs::ToolWindow. It also declares three thin subclasses, TForm14, TForm15 and TForm17, and three extern globals, Form14, Form15 and Form17, which the source file defines as nullptr. ParamDialog overrides FormShow, FormClose and buttonClick. buttonClick forwards the apply id to a private Button1Click, which writes the value and hides. The window class strings are literal L"TForm14" and so on, passed inside the Kind initializer.

I'll move everything into namespace dialogs. I'll rename the classes to SolderMaskSwellDialog, PlaneSwellDialog and DrawApertureSizeDialog. The overrides become onOpened, onDismissed and onButton. The base class ToolWindow probably needs the same virtual renames, so it still needs a look. The apply handler becomes onApply. The class strings must stay "TForm14" and so on, because Wine tests find the dialogs by class. I'll keep the strings and name them as constants in the header so tests and constructors share one definition. That avoids literals scattered across files. I'm dropping the globals rather than renaming them. The main window now seems to own its dialogs as members (the about box and chooser already moved that way). Any code that still reads Form14, Form15 or Form17 probably needs to switch to an owner's member, and I have to find those call sites. Inside the namespace, the `dialogs::applyParameter` qualification still compiles, so I can leave it alone.

Behaviour is unchanged. Show still loads the editor value into the edit. Apply still validates, writes, reads back and hides. Close still hides without writing. Tests should keep finding each dialog by its class constant and checking that apply writes and reads back.